Taking preview points in runs should be quicker when consecutive points fall in the same tile, but it must stay exactly equivalent to taking them one at a time. Today nothing checks that equivalence for tiles far from the origin that share a memo slot, or for tile indices on either side of the 2^30 and 2^31 boundaries. Any faster path has to prove that it never mistakes one tile for another there. Otherwise preview counts, samples and random draws would quietly drift for large-coordinate data.

Today a memo slot is chosen by slotOf, which wraps both tile indices modulo a side length, so tiles far apart can land in the same slot. The slot stores its tile, a count pointer, a samples pointer and a drawsOnly flag. Checking whether the next point belongs to the slot's tile means comparing both 64-bit indices, plus that flag. I want the quick run path to do a single comparison instead. In blockTiles, each point gets one 64-bit key: ix and iy are each offset by 2^30 into 31 bits and packed side by side. The slot keeps a quickKey where it now keeps drawsOnly.

The risk is a false match. Indices outside [-2^30, 2^30) cannot be packed, so they get a marker with the top two bits set. A valid key uses only 62 bits, so it can never equal that marker. The draws-only and not-draws-only slot states need markers that differ from every key and from each other. Probably a slot never stores the unkeyed-point marker itself, so out-of-range tiles always fall back to the full path. The exact edges matter: -2^30 and 2^30-1 are inside the range, while 2^30, -2^30-1 and anything near ±2^31 are outside.

The test should use tile size 1 and place coordinates at +0.5 so that their indices sit on both sides of each of those edges. It should cover 81 tiles in runs of seven, with consecutive runs mostly moving one index at a time, so that neighbouring tiles often share a slot. Feeding the points one at a time and in chunks of 300 must give identical counts, sample z values and generator state.